Picking a level in the main window fills in the level name and model and texture prefixes, but it leaves the edition radio buttons as they were. A user can easily convert an LCS PSP level while VCS PS2 is still selected. When a level is picked, the window should read it, select the edition it matches, and say "Detected: <edition>" in the status line. The user must still be free to choose another edition. If the level cannot be read as any edition, the status line should say why, without popping up a message.

Today `MainWindow::pickLevel` resolves the pick, stores the level name, and sets the model and texture prefix fields. It never looks inside the level, so `gameVersions_` keeps whatever was checked before. A detection path already exists: `detectEdition`, `chooseEdition` and `editionRefusalText`. Only the conversion run uses it, so the user hears about a mismatch late or not at all.

I plan to wrap load, detect and choose in one helper next to `editionRefusalText`. It returns an optional edition and a status string, and it catches any std::exception from loading so that a corrupt file becomes status text rather than an error dialog. `pickLevel` then checks the matching button, indexing `gameVersions_` by the enum value minus one, and calls `setStatus`. Doing it at pick time instead of only at run time gives immediate feedback. I only set a button and do not disable the others, because detection can be wrong, and the run still refuses an edition that clearly does not fit. On failure I leave the current selection alone.

The test should build a sample town for each of the four editions and pick each one. For each, it checks that the right radio button is checked and that the status reads "Detected: LCS PS2" and so on. It then clicks a different button and confirms that `gatherOptions` follows the user's choice. I iterate in reverse so the previous selection never matches by accident. A junk .lvz should produce "Edition not detected: junk.lvz is not a valid zlib stream…" in the elided status label. The message log must stay empty throughout.